The isometric art helpers make callers repeat the same small cairo sequences by hand. These include painting a face and then outlining it, filling a path and outlining it, stroking one straight line in a given colour and width, and wrapping the stone-course and plank shaders in lambdas for paintFace. The drawing code in the building recipes is long and easy to get subtly wrong. I want these common steps available as short, reusable calls in the iso namespace.

Today iso gives me paintFace, facePath, outline, setSource and shader functions such as stoneCourses and planks. Every caller that wants an outlined, textured face has to call paintFace, rebuild the path with facePath and then call outline. A flat fill with an outline means setSource, cairo_fill_preserve and outline. A single line means setting the source and line width, starting a new path, then move, line and stroke. Passing stone or planks to paintFace needs a capturing lambda at each site. The house code is already being shortened with brush helpers such as stroke, strokePreserve and linearSource, so these iso-level patterns are the remaining repetition.

I'll add paintOutlined, fillOutlined and segment next to outline, and stoneTexture and plankTexture next to shingles. I'm keeping these in iso rather than in the generic brush helpers because they depend on Face, Pt and the iso shaders. The width defaults to 2.2 in the header, the same as outline, so outlines keep looking alike. paintOutlined and fillOutlined leave the path in place, as outline does, so callers can keep stroking. segment calls cairo_new_path first so any pending path can't leak into the stroke. The texture factories capture seed and base by value, because the returned std::function may outlive its arguments. Call sites in the recipes probably need converting next. A test should check that paintOutlined gives the same pixels as the hand-written sequence, and that segment ignores any earlier path.